The SPL loudness settings cannot be localized. The "Reference Level" and "Integration" labels, and the "slow"/"fast" integration choices, are plain string literals. Translation tools never extract them, so the SPL menu stays in English when the UI is set to another language. The wanted outcome is that these labels and choices show up for translators and appear translated in the settings menus, like the other loudness and bar settings.

Today the SPL loudness type passes its attribute labels to `ReferenceLevel.init` and `SplIntegration.init` as `QStringLiteral`. The `splIntegrationTable` enum records carry bare "slow" and "fast" display strings. `lupdate` cannot see any of these, so no translation entry exists for them. The surrounding code is moving to `QT_TRANSLATE_NOOP` with a shared "Settings" context for attribute labels. Enum items get a per-enum context such as "SettingsRelativeGate". I follow the same scheme: labels go under "Settings", and the two enum texts go under "SettingsSplIntegration". That way "Integration" shares one translation across types, while "slow"/"fast" can be translated by meaning.

The noop macro only marks strings for extraction and yields a `const char*`. Translation itself probably happens where the label or enum text is displayed, perhaps via `getLabel()` or the enum lookup. That path needs a look, to confirm it uses the same context strings. The internal keys ("ReferenceLevel", "SplIntegrationSlow") and the "dB" unit stay untranslated, so stored settings keep working. A check should confirm the strings appear in the .ts file under the right contexts and show up translated in a non-English locale.